Every request to the control API with a password costs one PBKDF2 derivation, even when the owner keeps sending the same correct password. A correct password, once proven, should pass again without another derivation. A wrong one must always be derived and never remembered. Any new password, or protection turned off and back on, must force a fresh check.

Today `ApiAuthConfigStore` overwrites `config_` under `lock_` in `replace` and in the branches of `load`, but it gives callers no way to tell that the record was swapped. A cache of verified passwords sitting in front of `verify` therefore cannot know when to forget what it has. I could have it compare the current config with a copy it keeps, but that misses the cases that matter. A save with identical content, or protection going off (file missing) and then back on from the very same file, would look unchanged, and the old proof would survive the switch.

So I'm adding a plain counter, `generation_`, and a locked `generation()` accessor. The counter goes up every time a record is put in force, even if the content is the same. That happens in `replace`, which saves probably pass through, in the not-found branch, and in the failed-parse branch only when no good record is kept and the store falls back to disabled. When the good record is kept, nothing changed and the counter stays. The tests should pin down: one derivation for repeated correct passwords; one derivation per wrong attempt with nothing cached; the same password accepted from another client without a derivation; and a fresh derivation after a new password or after a notFound-then-loaded cycle.